The list-view runtime test still uses the old names. The list unit is now called a list view, the drop-target unit is now the drag-and-drop object, and the shared window test harness has moved into the testbed. The test mixes "list box" and "drop target" with the new vocabulary. It also pulls the harness and library from their old locations. Bring this test in line so it builds against the renamed list-view library, the drag-and-drop object's identifiers and the testbed harness. The test must keep checking the same behaviour: registration on load, file drops, view-type writes through the gates, and the common list events.

Today the test loads the tool window from a template and runs it inside the real window layer. The load handler, OnLoaded, gets the list's window handle through GetUnitWindowHandle on a list reference built with ListBoxRef. It then registers that handle with a reference built by DropTargetRef from kDropTargetId. The template builder attaches FilesDropped from the DropTargetEvent enum to the drop-target record. The fixture creates a testing_support::WindowRuntime and lists testing_support::WindowAndMenuLibrary, ListBoxLibrary and DragDropLibrary as its three libraries. The header comment still calls the unit a "list box", even though the fixture is ListViewRuntime and the tests already cast to ListView.

The need comes from renames elsewhere in the project. The sibling drag-and-drop test now uses kDragDropObjectId, DragDropObjectRef, CreateDragDropObject and DragDropObjectTest. The shared units_test helpers use units::kTypeDragDropObject, units::kTypeListView and ListViewLibrary, and include units/ListViewLibrary.h. The old names will probably not compile any more, so this file has to follow. I'll switch the using-declaration to units_test::kDragDropObjectId. The handler calls become ListViewRef and DragDropObjectRef, the event enum becomes DragDropObjectEvent::FilesDropped, and the library becomes ListViewLibrary() from units/ListViewLibrary.h. The harness moves from support/window/WindowRuntime.h in testing_support to testbed/WindowRuntime.h in the testbed namespace, both for the runtime pointer and for WindowAndMenuLibrary.

I'll also include runtime/window/WindowGates.h directly. The view-type test writes a property through a gate. Another test in the project now includes that header explicitly too, which suggests the gate declarations no longer arrive transitively through the old library header. Including it by name is more robust than relying on whatever the new list-view header happens to pull in.

I'm keeping this strictly a rename. It would be tempting to rename local variables too, such as the dropTarget record in ToolWindowWithBindings. They are local, though, and renaming them adds noise without changing meaning, so I'll leave them. Everything else stays as it is: the event codes -4 and -7 on the list, the handler table, the ordering of the library array and its size of three, and the test bodies. The ordering of libraries matters because type lookup is probably positional. ListViewType in the helpers still indexes dataTypes[3] of the renamed library, so I should keep ListViewLibrary in the same slot the old list-box library held.

The edge cases to watch are mostly about identity. kDragDropObjectId must map to the same record the template places at the drag-and-drop slot. Otherwise registration would silently point at nothing and the drop test would fail with an empty result rather than a build error. DragDropObjectEvent::FilesDropped must carry the same numeric value DropTargetEvent::FilesDropped had, because the handler binding casts it to int32_t. If the enum was renumbered during the rename, the files handler would never fire. I should check that in the drag-and-drop header.

The tests themselves should keep pinning down the existing behaviour. Files dropped on the registered list reach the handler as one text. A view type written through the gate keeps the rows and the registration, so the unit object may be rebuilt while the window handle registration survives. The list's common events reach their handlers exactly once. Passing unchanged after the rename is the evidence that nothing but names moved.